The art tool draws the game sprites and the front end's and campaign's pictures into "art\screens". It does not draw the pictures shown at the end of a battle. Without them a generated data set is missing those screens. The tool should also produce the three battle-end pictures, and write them as PNGs when a PNG directory is given.

Right now main builds one list of PictureArt. It takes frontEndPictures, appends campaignPictures, and then draws each item onto a 640 by 480 image with the loaded paints. The three victory pictures ("victoryu.lbm", "victoryc.lbm", "victoryn.lbm") are being painted alongside a new battleEndPictures() declared in the shared art header. The simplest fit is to append that list in the same way. Each picture then goes through the same write path, and the optional PNG output, with no special cases. I also update the header comment at the top of the tool so its description of what it draws includes the battle's end pictures.

The battle-end paintings reuse the smoke drifts. So Smoke and smoke() move out of the battle-scene file's anonymous namespace into the header, and that header now includes noise, algorithm and cmath. A useful check is that a run of the tool writes all three victory files into "art\screens" next to the existing pictures.